A scenario's subfolders are skipped when the scenario is converted and copied, so files in them never reach the output. They should be carried along. A folder that is a link or junction must not be followed, so nothing outside the scenario is copied and no loop can occur.

The Windows listing now returns subfolders separately. A reparse-point folder is listed as a file, which the run then reports as not copied. For any such entry the run needs to ask whether a path is a link that leads to a folder. The shared header declares that question once, as isLinkToFolder. The POSIX side answers it with lstat followed by stat. On Windows, this file already has isExistingFolder, which reads GetFileAttributesW. I follow the same pattern: convert the path with toWide, return false if conversion fails, and require both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT.

GetFileAttributesW does not follow the link, so the attributes are the link's own. That catches both junctions and directory symlinks. A broken directory link still carries both bits, so it probably also counts as a link here. On POSIX, the stat of the target would fail instead, so the two sides may differ in that case. Tests should cover a junction to a folder (true), a plain folder (false), a plain file (false), a missing path (false) and a file symlink (false).